When a fast-copy export has a clip whose start lies more than the allowed snap distance after the previous keyframe, the whole clip is re-encoded. That is slow, and it throws away the lossless copy for what is usually only a second or two of frames before the next keyframe. The wanted outcome is this: when the source's stream settings can be matched, only the frames up to the next keyframe are re-encoded, and the rest of the clip is copied as it is. The result must still start exactly on the chosen frame. Batches of clips should also finish faster.

Today, in applyKeyframes, a clip whose snap to the previous keyframe exceeds kMaxKeyframeSnapSec simply gets forceReencode set, with a log line explaining why. The keyframe lookup runs off the main thread and returns a pair of answers and an error. Clips run strictly one after another: launchClip, then onProcessFinished, then an output check on a worker thread, then the next clip. The process sits idle during that check, and two independent stream copies never overlap.

I want a head-plus-copy path instead. Encode from the requested start up to the next keyframe, then join that head with a stream copy from the keyframe onward. This only works if the encoder can reproduce the source's stream closely enough to concatenate. That means the same codec and profile, the same pixel format and SAR, a usable time base, video as the first stream, no rotation, and a constant frame rate. Those checks belong in a separate SmartCut module along with the arg builders. The service asks it for unmatchedReason and falls back to the old forceReencode when the answer is non-empty. I need the stream facts and the head location (the first frame, the keyframe, the frame count, and whether the GOP is open). They must come from the same off-thread lookup, so I replace the pair with a KeyframeAnswers struct. I read the facts lazily, only when some clip needs them. Open GOPs are rejected, as is a next keyframe at or past the clip's end. A missing temp dir is rejected too, because the head file and the ffconcat list live there. planSmartCut writes the list up front and returns an obstacle string, so the log says why a clip fell back.

The run becomes two steps on one task. Step 0 produces the head file, step 1 joins it with the copy into the output. ffmpegArgs picks between them by smartCut.step. onProcessFinished judges step 0's success by the head path, bumps the step, and relaunches. Progress from the head run is suppressed, because its percentages mean nothing against the clip's length. Any failure, whether a nonzero exit or a failed output check, goes once through redoAsFullReencode. That clears the plan, marks the task retried, deletes partial files, and re-runs as a plain re-encode. The head and list files are removed on completion, on check failure, and when a run started early is discarded.

Verification has to tighten. A copy's normal tolerance is the snap limit. For a smart cut I use frame × (reorderDepth + 1), because the copied tail of a B-frame stream may carry a few extra decoded frames. Length alone does not prove the head landed on the right frame. So the output check also compares the output's first frame against the source at firstFrame, and fails above SmartCut::kFirstFrameThreshold. A negative difference means it could not be compared, and that is a failure too.

For throughput I add an overlap: while the current clip's file is checked, or while a copy runs and the next clip is also a copy, the next clip's ffmpeg starts early into m_ahead. Its stderr and exit are buffered until processNext adopts it. Signals and logs then stay in order, because the clip is only announced when its turn comes. Loudness batches are left out, since they measure first. Cancel, finishBatch and the destructor must discard an ahead run and its partial output. A stale ahead index at or before the current one is dropped. setOverlap allows turning this off.

Tests should pin down the matching table: High, Main and Constrained Baseline pass, while High 10, hevc, yuvj420p, anamorphic SAR, a fractional time base, sound-first files, unread facts, rotation and VFR each fail with a recognisable reason. A real export should show the output's first shown time at the clip start, with frames continuous across the join. Tests should also check the ahead index during held checks, and that a failed head falls back to a full re-encode.